Several storage components each declare their own private directory and file modes (0700 and 0600). One of them even uses `unsigned` instead of `mode_t`. These copies can drift apart. The permissions for the user's private data should be defined in one shared place, so every store creates directories and files the same way.

Right now, in the file that holds `FileDeviceLock`, an anonymous-namespace `kDirectoryMode = 0700` sits next to `kMarkerReadLimit`. `acquire` passes it to `createDirectories` when opening the lock file fails with ENOENT. The same 0700 appears in `InotifySignal`, and `JsonFilePreferences` and the automation activity store define it alongside their own 0600 file mode. The firmware stores use `customfirmware::kDirectoryMode` and `kFileMode`, typed `unsigned`. Every copy says the same thing: this is private to the user. So the value belongs next to `createDirectories` in the shared file-utilities header, as `mode_t` constants.

I am moving both modes there as inline constexprs and deleting every local copy, including the customfirmware pair. In this file the only change is which name `acquire` uses, so behaviour stays the same. Existing directories are still left as they are, and the umask still narrows the mode. A test should check that a freshly created lock directory gets 0700 under a permissive umask.